Today the way to find where the generated XS-DFLI raster routine stores a given row's line shift is to hard-code piece offsets. The repair or rewrite code needs that per-row address, and rows 0 and 199 are stored twice. The routine should be writable from plain shift values, and there should be a way to find each row's stored shift. The address must be the copy that actually reaches the TED, so patches take effect.

At present the routine only comes out of generateRasterRoutine on a whole ConversionState. The test checks shifts only at fixed offsets from 0x201F, per piece, and it knows separately that piece 100 reads row 199 twice and piece 0 reads row 0 twice. I want two public entry points in the header. writeRasterRoutine writes the routine at $2000 from a span of 200 shifts. lineShiftAddress(y) gives the one byte whose value, shift + 8 for 40 columns, reaches $FF07 for row y. For the duplicated rows, I pick the copy the TED actually uses, not just the first one found, so a patch there takes effect. The header needs cstdint and span.

The test should fix the contract for all 200 rows. The byte at lineShiftAddress(y) must equal lineShift[y] + 8. The 200 addresses must all be distinct, so two rows never share a byte. I collect them in a std::set and check its size. The existing checks on piece offsets and on the duplicates stay as they are.